Every cached string lookup during parsing currently pays for an out-of-line call and a result wrapper, even when the string is already cached. Repeated keys and values are the common case, so a cache hit should cost very little. A failure to make a string must still surface as a parse error.

Today both paths go through `get_or_insert(b.cache_cell, …)`, which returns a `Result<PyRef>`, and then through `unwrap`. That covers string values under `CacheMode::All` and keys under any mode but `None`. The cache class lives entirely in its source file, so even a hit is an opaque call that builds and unpacks a result. The cache is moving into its header with an inline lookup that hands back a raw new reference, or nullptr when a str could not be made. In that case `make_py_str` has already reported the Python error. The walker therefore has to stop unwrapping and check for nullptr instead. A small always-inline helper, `cached_str`, shared by the key and value paths, keeps that check in one place and keeps the hit path branch-light. The uncached paths still use `unwrap(make_py_str(...))` unchanged.

On nullptr I return `fail(b, str_fault())`. I still need to confirm that `str_fault` means "a Python error is already set", so that nothing overwrites or duplicates it. The quiet path, which calls `make_uncached_str`, can also yield nullptr, and it goes through the same check. Tests should parse documents with repeated keys and values whose lengths sit at 2, 3, 4, 7, 8, 16, 17, 32, 33 and 63, and confirm the returned objects are equal to uncached results. They should also use the `same_short_bytes` hook to compare pairs that differ at each single byte position.